The sales achievement dialog and the user profile dialog each repeat the same guard, refusing to open unless the logged-in user has the right. I want that guard written once and shared. Tests and benchmarks should also build the program's windows the same way the program does, so their setup cannot drift from it.

Today SalesAchievementDialog overrides exec() to return QDialog::Rejected, and setVisible() to ignore a show request, whenever salesRight() is false. UserProfileDialog has the same pair of overrides built on adminRight(). The two differ only in the predicate. I'll move this into a GuardedDialog base class that takes the predicate as a callable in its constructor. Each dialog then passes a lambda such as [this] { return salesRight(); }. The lambda only captures this and runs at exec or show time, so it does not call the member before construction finishes. I prefer this to a virtual hook: a virtual call is a risk if the base ever checks during construction. The event() and showEvent() overrides must forward to GuardedDialog instead of QDialog. The header comment about opening only with the sales right moves onto salesRight().

The window fixture and the benchmark's Desk both wire up MainWindow, the two dialogs and setCompanions by hand, copying the program entry. ProgramWindows will expose sales() and profile() so both can build through it, and I'll check it still keeps the order the manual code used. Tests should pin down that exec() returns Rejected and show() stays hidden without the right, and that both open once the right is present.